When the walk meets an entry whose inode fails its checks, the "at cluster N (path)" report shows a path that has already been rewritten into a local-name-safe form, not the name stored on the volume. That path is only printed and never used to create anything locally, so the report should show the stored name, with reserved characters still mapped, so users can find the entry they actually have.

Right now `walk_level` calls `build_entry_path` for every entry without regard to whether the entry is usable. That function copies the name, runs `map_reserved`, and always runs `make_component_safe`. When `read_entry` returns false, the path goes straight into the " at cluster %" message and the loop breaks, so the safe-making step only changes what the user sees. Names like "", ".", ".." or one with separators probably come out altered. The simplest fix is to give `build_entry_path` a `safe` flag and pass it `good`. I won't make a second function for bad entries because it would duplicate the prefix and strnlen bounds logic. `map_reserved` keeps running in both cases, so a "p|q:" name is still shown as "p!q.". Good entries keep the full treatment, since their paths are used locally. The doc comment should explain why the flag exists.

The test should loop over stored names "", ".", "..", "a/..\\b" and "p|q:". For each one it flips an inode byte without resealing, then checks that stdout is empty, that the XOR-mismatch line is followed by an at_cluster line carrying the path with only reserved characters mapped, and that the status is 0. One more case should point a file's chain at a freshly allocated cluster of zeros. That entry has the empty name, so its invalid-endptr report must say "./".